When a name in the subject list has the wrong 拼音码 (pinyin code), the main window gives the user no way to fix it, so the name stays hard to find by its reading. Users should be able to right-click a name in the subject list and correct its pinyin code from there.

Right now the subject combo's list view has only its accessible name set. It has no context menu, and every command in frmMain is a QPushButton wired through the commands table in connectHandlers. The correction is an occasional fix to one selected name and belongs to that list, so a button on the main form feels out of place. Instead I add a QAction member, mnuNameCode, attach it to cboSubject->view(), and set Qt::ActionsContextMenu so a right-click on the list shows it. The member is declared in the header next to the buttons, which keeps it visible the way the other controls are.

The action's triggered signal goes to a new mnuNameCode_Click, which calls RunCommand(CorrectCode), following the same pattern as cmdCompress_Click. The actual editing lives in CorrectCode, declared with the other commands. A test should check that the list view carries the action under the policy, and that triggering it runs CorrectCode against the selected name. I should also check what CorrectCode does when nothing is selected.